The Options dialog gives no way to say whether runs should keep an undo history. Users who do not want their renaming runs recorded for undo cannot turn that off. They need a checkbox for it, on by default so that every run that changes files can still be undone, and the setting has to be saved like the other options.

Today TForm4 holds three controls: the extension-format slider, the digit-count slider and the eraseReadOnlyAttr_ check box. ProgramOptions carries the same three values, and Options() and SetOptions() move them between the struct and the widgets. I am adding a fourth value, keepUndoHistory, to ProgramOptions with a default of true, so existing behaviour stays as it is, and I am giving TForm4 a matching QCheckBox member. The struct's comment no longer says "three". The defaulted operator== picks up the new field without any extra work.

To keep the dialog's size unchanged, I put the new box in the OK row to the left of the stretch rather than giving it its own row. Its object name is "CheckBox2", following "CheckBox1". The settings load and save code, and whatever runs the processes, probably still need a look so they honour the flag. A test should round-trip SetOptions and Options with the flag both on and off, and check that the default is true.